The dialog tests for the HREF popup, the message boxes and the end window all pin every control to hard-coded twip rectangles, font sizes and pixel coordinates. Any legitimate layout tweak, font change or DPI-driven adjustment breaks them, even when the dialog still looks and works correctly. The frame and background checks on the HREF dialog also probe fixed points that only make sense at one exact size. These tests should check behaviour and visible integrity, such as title, frameless window, tooltips, label text and a sound layout, and not a frozen copy of the old geometry.

Right now the HREF dialog test has a data-driven `layout` case. For each control it builds a rect from `twipsToPixels` on a hard-coded twip rectangle and compares it exactly with the widget's geometry, or, for the window itself, with a rect of its size at the origin. It also asserts the tooltip text, the Arial family, a pixel size of 11 and bold weight. For the window row it then checks the title, that there is no parent, the frameless flag, and sampled colours at fixed points like (507, 95) and (505, 93). Those points only work if the dialog is exactly the twip-derived size. The message-box and end-window tests follow the same pattern, so every one of these tests breaks when a layout changes.

The real problem is what these tests assert. They copy the layout numbers instead of checking what a user would notice: overlapping or clipped controls, a missing tooltip, the wrong label text, a frame painted in the wrong place. I want one shared helper in the test support code that walks a widget tree and returns a description of the first layout fault, or an empty string when there is none. Then each dialog test can compare it against `QString()` and the failure message says what went wrong. The other test files are moving to the same helper, so the `rounding.h` include and the local twip conversion can go from all of them.

For this dialog I'm merging the row-per-control case into one `look` test. It opens the dialog and keeps the checks that describe behaviour: the window title, no parent, and `FramelessWindowHint`. It only checks that the three picture buttons have non-empty tooltips, because the exact wording is content that may change. It keeps the exact text of `Label1`, since that is the prompt the user reads.

I'm dropping the font family, pixel size and bold assertions, and the grey foreground colour of `Label1`. Those belong to styling. If they ought to be guarded at all, the layout checker is the place to do it, not per-test constants.

The pixel sampling stays, because the dialog paints its own frame and background and nothing else would catch a regression there. But I'll work the sample points out from the grabbed image. The corner is (width−1, height−1), and the frame is two pixels thick, so I check (0,0), (1,1), the corner and the corner minus (1,1) for the frame grey 204,204,204. For the background, 64,64,64, I check (2,2) and the corner minus (2,2). A comment will note that the dialog itself does this painting. One edge case is that on a high-DPI screen `grab()` may return a scaled image. Deriving the points from the image size keeps the corners right, and the two-pixel frame probably still holds at scale 1, which is what the tests run at.

The test should still open the dialog against the same 600×400 area, so that the placement tests above it are unaffected. `child<QLabel>` and `button(name)` presumably already exist as fixture helpers, but I need to confirm that `child` has a typed template form. Finally, I'll remove the now-unused `rounding.h` include and add `support/layoutcheck.h`.